The Chinese course centre's note count (CompStatistics) is wrong. Today it reads a "collected" number from the package list file's "composition" entry. That number has nothing to do with the notes the pupil actually keeps through CompCollect and CompRemoveCollect. A pupil can keep two notes and still see zero, or delete them all and still see a stale figure. The count should match what the notes list shows for that pupil: it goes up when something is collected and back to zero when everything is removed. Requests for another user, or with no account, should still be refused.

Right now CompStatistics is registered next to GetMaxScoreRank in add_composition_methods. Both go through summary_method, and CompStatistics fills CollectedNumber from s.value("collected", 0), taken from the courses file. The count is therefore static configuration, independent of the collects list. The notes live elsewhere: add_collection_methods gives each handler the caller's std::vector<Collect>, and notes_of over a Views of the CourseService builds what CompCollectionLists shows. The count drifts because it is taken from the wrong source.

I'll drop the summary-based CompStatistics and register it among the collection methods instead, computing notes_of(views, mine, 0).size(). I'm counting the notes as listed, not mine.size(), on purpose. The notes list groups a chapter's blackboard lines into one note, so the raw collect count could differ from what the pupil sees. Counting the same rendering keeps the two from drifting apart. Since it goes through the collection `add` helper, it probably inherits that helper's user and account checks, the same ones CompRemoveCollect and the others use. I'll want to confirm those checks yield "3" for a mismatched userId and "16" for a missing account. GetMaxScoreRank stays as it is, and the "collected" key leaves the package list format. Both header comments need updating to say where the count now comes from.

In the tests, the composition test no longer writes "collected" and no longer checks CompStatistics. The notes test should pin down three things. First, the count equals the number of notes: 2 after a chapter's lines plus an exercise are collected. Second, userId 1002 called from pupil_ gets "3", and a call without an account gets "16". Third, after CompRemoveCollect clears everything, the count returns to 0, so it follows removals and not just additions.